The sync HTTP client is compiled and linked straight into the main program, so the program carries the HTTP library and everything it depends on, even for users who never sync. Networking should become a separate component that lives beside the program and loads only when the first sync request goes out. If that component is missing, the program should still start and work locally. A sync request should then fail with a clear, user-facing error. Callers of the request function should see no other change in behaviour, arguments or results.

Right now `sync_http_request` parses the URL and checks the port. Inside a try block it then builds an `httplib::Client`, applies the timeout to connect, read and write through `set_timeouts`, and turns keep-alive off. It copies the headers and builds a target from the encoded path plus any query, using "/" when the path is empty. Next it checks the verb against GET, POST, PUT and DELETE and dispatches. A failed result is turned into an error string with `httplib::to_string`, and thrown exceptions are caught. All of this ties the main binary to httplib at build and link time, and that dependency is what I want to remove.

My plan is to move the actual send behind a plain function pointer, `HttpSend`, which is resolved from a module named `hlt_http` through `QLibrary`. The module exports `hlt_http_send`. The request function keeps everything that doesn't need the library: URL and port validation, uppercasing the verb and checking it against the four supported verbs, and building the target. It packs those into an `HttpCall` with host, port, verb, target, headers, body, content type and timeout, then hands the call and the `HttpResponse` to the module. I considered switching to `QNetworkAccessManager` instead. But this function is synchronous and would need a local event loop with a timer, which is exactly the awkward pattern the keychain code is moving away from in the same effort. The keychain store gets the same treatment with `hlt_keychain`, so both loaders should look alike.

Loading happens once, under `std::call_once`. It searches `get_app_dir()` first, then a compile-time `HLT_MODULE_DIR`, so tests run from the build tree can still find the module. The `QLibrary` object is local to the loop, but destroying it does not unload the library, so the resolved pointer stays valid. A library that loads but lacks the symbol is skipped, and the search moves on to the next directory.

There are edge cases. If neither place has the module, the pointer stays null for the whole run, because the once-flag never retries. Dropping the file in later needs a restart, and I think that's acceptable. In that case the request returns `ok` false with "缺少网络组件 hlt_http，无法连接". The verb check now runs before the module is touched, so an unsupported method reports its own error even when networking is absent. The try/catch goes away here, so the module itself has to catch everything. An exception must never cross the C boundary. The module also takes over the timeout split and keep-alive off.

Other things have to change too. A new `sync/http_transport.h` needs to declare `HttpCall` and the `HttpSend` signature, and it has to match exactly on both sides. The build needs a shared-library target for `hlt_http` that links httplib and exports `hlt_http_send` with C linkage. It must also define `HLT_MODULE_DIR` for the main target. httplib should come off the main target's link line, and packaging has to ship the module next to the executable. Any other includes of httplib in the project probably need a look.

Tests should pin down the following. An unsupported verb returns its error without a send. A missing module yields the component error rather than a crash. Against a local server, with the module loaded from `HLT_MODULE_DIR`, each verb should round-trip the status and body, an empty path should become "/", and the query should survive encoding.